The editable data list screen can lose a user's typed-in changes when Esc is pressed. If the list holds unsaved edits, Esc should first ask what to do. Cancel keeps the screen open with the edits. No closes it without writing anything to the table. Otherwise a stray keypress silently throws work away.

Frm_SqlResult already tracks HasUnsavedEdits, and the half-way failure test relies on it. I want a test that pins down what Esc does once a cell has really been changed through the keyboard. The test adds one doctor and snapshots Doctors(). It opens ReviseDoctorList, moves to cell (1, 1), presses Return to open the editor, selects all, types a new name and commits it with Return. This drives the same path a user takes and does not set cell text directly. I still need to check that Esc pressed on the grid reaches the dialog's close handling rather than being eaten by the grid, and that the question goes through the shared prompter.

Each Esc gets its own queued answer, Cancel and then No. The test checks that the screen is still visible after Cancel and hidden after No. The Doctors table must equal the snapshot, so "No" means discard, not save. Exactly two prompts must have been raised, which rules out an extra confirmation or a silent close. Saving on Yes is a separate behaviour and I leave it out of this test.